Scan JSON currently reads and writes data that cannot round-trip. The reader ignores "start" and "step", so a curve that begins at 380 nm or uses 5 nm steps is silently treated as 400 nm every 10 nm. A colorimeter scan whose model begins with "11" is written in the spectral form. NaN or infinite values are written as null, which no reader accepts. Both directions should refuse such scans with a message naming the field. Separately, reading and writing whole scan files, as Python's `hcf.save_scans` and `hcf.load_scans` do, is not possible yet.

Today `colorScanFromDictionary` reads "curve" and assumes it starts at 400 nm with 10 nm steps. The old test says so directly: "batch", "start" and "step" are not taken over. A dictionary with "start" set to 380 still gives the same Lab as one starting at 400, so the spectrum is quietly shifted by 20 nm. On the writing side, `isSpectroScan` looks at the model string: any scan whose model begins with "11" counts as spectral. So an `HCFTristimScan` with model "11.0" gets a "curve" key and the spectral form, and I doubt that reads back as the same tristimulus scan. Numbers also pass through unchecked. A NaN in "curve" or an infinity in a Lab dumps as null, and the reader's is_number check then rejects it, so we write files we cannot read.

The cause is that reader and writer were never held to one contract. I want the reader to define what a valid scan is and the writer to refuse anything the reader would refuse. The kit integrates exactly only on the 400 nm / 10 nm grid from 400 to 700–830 nm, which is 31 to 44 samples. I will therefore reject an off-grid "start" or "step" rather than resample it. Resampling would invent data and hide mistakes. "start" and "step" stay optional: when they are absent or null the grid is assumed, and 400.0 or 10.0 written as floats are accepted. Each refusal names the field and the value, for instance `"start" is 405 nm: a scan's curve runs from 400 nm every 10 nm` or `"curve" has 1 sample: a scan's curve needs 31 to 44`. The singular/plural of "sample" must be right.

Every number must be finite. I will report the first bad one with a path such as "curve[3]", "raw_color[1]", "adjusted_lab.L", "adjusted_lab_10_degree.b" or "batched_labs[1].lab.a", and show nan, inf or -inf in parentheses. That means `readLab` takes a path instead of a bare key.

For writing, I will leave `colorScanToDictionary` unchecked and document that it is. Adding a checked variant and having `colorScanToText` use it keeps existing callers working. The checked writer reports "The scan cannot be written: <reason>". A scan of another kind that supplies a curve with wavelengths needs its own check. If the curve starts at 405 nm, the error names "curve[0]". If it starts at 400, the scan writes and reads back as an `HCFSpectralScan`. Text that is not UTF-8, such as a serial ending in 0xFF, is also refused. `isSpectroScan` becomes "a spectral scan, or a scan that gives a spectral curve", so a colorimeter scan is never written as spectral whatever its model. The model "11.0" dictionary should then round-trip unchanged as a tristimulus scan.

For text and files, one scan dictionary or a list of them should read. Error messages follow a fixed set:
- an empty list gives no scans;
- an entry that is not an object is "entry N is not a scan dictionary", with N counted from 0;
- an entry that fails to read has its error prefixed with "entry N: ";
- text that is neither a dictionary nor a list is "JSON text holds neither a scan dictionary nor a list of them";
- asking for one scan from text holding a different number gives "JSON text holds N scans where one was expected".

Parsing goes through `parseJson`, so nesting deeper than 512 levels fails with a position instead of overflowing the stack. A file that cannot be read keeps its errno as the native error and is reported as "<path> cannot be read: <reason>".

The tests should pin down the start/step/sample-count table, every non-finite path on both scan kinds, the "entry 1:" prefix when writing lists, and a null entry in a list being refused. The last test reads a file saved by the Python module and checks that writing it back gives the same bytes, so the formatting of the written output has to match the module's exactly.